The build breaks against newer kernel headers. Since a 6.1 point release, the ioprio header declares a function with a parameter named `class`, which no C++ compiler accepts. The openat2 header is also written for C and changes between point releases. Several source files pull these headers in directly to build `open_how` and call the raw syscall, including the drive-path code here.

The kernel's headers should be included in one place only. No other file should need them, and every caller should behave exactly as it does today:
- no link is followed;
- the same errors are reported;
- the same fallbacks apply where openat2 is missing or refused.

In this file, `open_link_free` and `open_top` each build an `open_how` and call `syscall(SYS_openat2, ...)` with `RESOLVE_NO_SYMLINKS`. Each is wrapped in `#ifdef SYS_openat2`, which is why the file includes `<linux/openat2.h>` and `<sys/syscall.h>`. The same pattern appears in the dir walker. The extraction cleanup also includes `<linux/ioprio.h>`, and that header is what actually fails to compile. I want the platform sys layer to own every kernel header. It will expose its own resolve-flag constants, held to the kernel's values by a `static_assert` in sys.cpp. It will also offer an idle-IO helper and a bare openat2 call.

I can't reuse the existing `sys::openat2` wrapper here. It calls `refuse_nul` and retries on EINTR. It collapses ENOSYS/EPERM into "nothing" and treats other errors its own way, which I'd want to confirm. `open_link_free` must report the raw errno (ELOOP in particular) through `*error`. `open_top` must return empty on most errors and fall back only on ENOSYS, EPERM, EAGAIN or E2BIG. So both need a call that returns the descriptor or -1 with errno untouched. The bare call adds O_CLOEXEC itself, so `open_link_free` passes just O_PATH. `open_top`'s FLAGS already contain O_CLOEXEC, and OR-ing it again is harmless. Neither call is retried, as before.

Edge cases are about equivalence when the build knows no openat2. The bare call then sets errno to ENOSYS and returns -1. `open_link_free` still stores ENOSYS, as its `#else` branch did. `open_top` now passes through its errno filter, lets ENOSYS through, and reaches the `::open` fallback just as when the block was compiled out. `errno` must be read immediately after the call.

Tests should pin these behaviours:
- a symlink in the written path yields ELOOP from `open_link_free`;
- `open_top` refuses a linked component;
- the fallback path still works.